The library and the command-line tool share one set of plain integer result codes, and that set is muddled. A single "index range" code stands both for a page position that does not exist and for a page table with no room left. The "RGB image" code is really about 16-bit images. The library's results are also the very numbers the tool exits with. I want library results to be a typed set with one distinct, clearly named code per failure, each with its own text. The tool's exit statuses must stay exactly what scripts have always seen.

Today these fast-path tests check every page operation against integer constants in the `Result` namespace. `AddPage`, `DeletePage`, `DeletePageAt` and `MovePage` all return those ints. An out-of-range position comes back as `Result::IndexRange`, both for `MovePage(Count, 0)` and for `DeletePageAt` with `-1` or with `PageCount()`. Elsewhere, adding a page to a full table also returns `Result::IndexRange`. A caller cannot tell the two apart without guessing from context. The tool test also compares `Outcome.Status`, an exit status, against `Result::NoSuchPage`. That comparison only works because result codes and exit statuses are the same numbers.

The root need is to stop using one number for two meanings. That means two splits. Library results become their own strongly typed enumeration. Exit statuses become a separate mapping. One obvious shortcut is to add a `PageTableFull` value and keep plain ints. I am not taking it, because nothing would stop a result from being passed where an exit status is expected, and that is exactly how the tool test got written. With a scoped enum, mixing the two becomes a compile error. The mapping to the historic statuses then lives in one place that converts a result to an exit status.

For this file the work is mostly mechanical, but the meaning changes in a few spots. Every `Result::Ok` becomes `TResultCode::Ok` and every `Result::NoSuchPage` becomes `TResultCode::NoSuchPage`. The out-of-range checks on `MovePage` and `DeletePageAt` become `TResultCode::NoSuchPosition`. The random-walk tests keep their ternaries choosing between `NoSuchPage` and `Ok`. Both branches are now the same enum type, so the conditional expression still has one type. gtest has to print an enum class when an assertion fails. It will probably fall back to printing bytes, which is ugly but usable. A stream operator could be added later if that gets annoying.

The delete-command test is different. `Outcome.Status` is what the process exits with, not a library result. I will compare it against the literal 15, the status the tool gives for this case. Spelling out the number pins the contract scripts depend on. Deriving it from the new result type would let a renumbering of the enum slip through unnoticed.

Elsewhere, the `TSti` API and its callers have to move to the new type. The old 16-bit code becomes `Is16BitImage`, alongside an `Is16Bit()` accessor. The full-table refusal in `AddPage` becomes `PageTableFull`. BMP reading returns the same kind of result rather than its own outcome enum. File loading goes through a separate file wrapper whose `Open` result is converted with `ExitStatus`. `ResultText` needs an entry for every enumerator. The old `Status` helpers that doubled as result texts need a look, since their overlap with results goes away.

The tests should pin down several things. Deleting or moving at position `-1` or at `PageCount()` reports `NoSuchPosition`. A full page table is told apart from a bad position. Every code from 0 up to but not including the code count has a distinct text that differs from the text for an unknown value. The command line's exit statuses, such as 15 in the delete case here, stay the same while the result values underneath them are renamed or split.